When the installer cannot make a Start menu or desktop shortcut, that step is marked as failed, but nothing records why. The support log says nothing about the system's reason or the link that was meant to be written, so a failed shortcut cannot be diagnosed from a user's report. The installation itself should still carry on past a shortcut that fails. The wanted outcome is that each shortcut not created leaves a support note giving the system's error code in hex and the full path the link would have had.

Today CreateShortcut returns a plain bool. Its own argument checks return false, and so does any failure from COM or the shell link object. Installation::CreateShortcuts passes that bool to its settle lambda, which marks the journal entry complete or failed and folds the result into `all`. The reason is lost at the first return. The planned link path is computed with ShortcutFilePath only as an argument to journal.RecordShortcut, so settle never sees it either.

I'll make CreateShortcut return an HRESULT. It gives E_INVALIDARG for the bad-argument cases and the COM or shell link failure unchanged, and CoInitialize's failure now comes back as init itself. settle takes that HRESULT and the planned path, which I hoist into a local so the journal and the note share the same value. On failure it formats the code as 0x%08X and notes "Shortcut not created (code): path". Success still completes the journal entry with the link.

There is no desktop folder to pass when DesktopFolder comes back empty. In that case I report HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) rather than inventing a bool side channel, and the planned path is then empty. The shortcut unit tests switch to checking S_OK and E_INVALIDARG. They gain a too-long name case and assert that a missing folder yields some failure other than E_INVALIDARG.

An installation test should put a file where the Start menu folder is meant to be and run the installation. It then checks for a note that starts "Shortcut not created (0x8007", with "): " plus the folder and a backslash at a fixed offset, ending in ".lnk". It also checks that the blocking file's contents are untouched. The 0x8007 prefix assumes the shell reports a Win32-derived code, which I should confirm holds.